When a version control operation (a commit that hits a conflict, or a work area update) changes files on disk, the model does not keep up properly. If the update brings a new version of the library definitions file or one of its includes, the design still reflects the old file. If a library's folder disappears, the library drops out of the model altogether, even though its definition line is the user's and should stay, shown as a missing library the way an open shows it. Also, a work area update that fails partway leaves the model out of step with disk. The design should match disk after every such operation, and the user should be told when the design was read again.

Today `gReload` walks the given objects. For a container whose folder no longer exists, it detaches the container when it has a parent or is a library, then skips it. Any other container goes on to be re-read, probably through `TCore::ReloadContainer`. The commit-style command calls it in both its failure path and its success path. The update branch of the work area command runs the svn update first and reloads the libraries afterwards, so an exception from the update skips the reload and the refresh.

There are two causes. First, `gReload` never looks at the library definitions files, even though an update can rewrite them. `ReloadContainer` finds a library through the definition lines the model read earlier, so per-container reloading against a changed file works from stale lines. Second, detaching a library whose folder is gone removes something the user defined. The definitions files are read and never written, so the model must not act as if the definition went away.

I'm renaming the routine to `gTakeFromDisk` and giving it a note out-parameter. It asks `TCore::GetLibDefsChangedOnDisk`, which compares the size and hash of each file's text with what was read. If any file changed, patching individual containers isn't enough, so it reopens the whole design from the open file's path through `gOpenLibDefsAnnounced`. I'm moving that function out of "libdefs open" so the reopen sends the same begin and end messages and logs single-line problems the same way. Before reopening, I record the paths of the objects passed in. Afterwards I look each one up with `FindObjectByPath` and return the ones that still exist, so callers refresh whatever survived. If the reopen reports not opened, I throw a `TModelError` that names the changed files and lists the problems. The header says the open design stays in that case. On success, the note names the changed files and the file the design was read from, and the commands return it as their result so the user sees it.

When nothing changed, the per-container path stays. Libraries are excluded from the folder-gone check: only cells and views with a parent are detached. A library whose folder vanished goes on to `ReloadContainer`, which I'm changing to build a missing library instead of throwing when the folder is absent.

Failure paths need a variant that cannot mask the original error. `gTakeFromDiskQuietly` swallows `std::exception` and returns an empty list, so the user hears about the operation's failure rather than a follow-on reload problem. In the update branch, I collect the work area libraries before the update, because the list from `gWorkAreaObjects` may change after a reopen. I wrap the update in a try block that takes from disk quietly and refreshes before rethrowing. On success it takes from disk with the note, refreshes the work area objects, and sets the note as the result.

Tests should pin down these cases. An update that changes an included definitions file rereads the design, and the result names the file. An update that removes a library folder leaves that library in the model as missing rather than gone. An update that removes a cell folder detaches the cell. A definitions file made unreadable by an update gives an error naming it, and the prior design stays. An update that fails partway still leaves the model refreshed and reports only the update's own error. Commit results should be empty when no definitions file changed.